The pass that finds where each station's records lie in an observation file is still slow on large inputs. Nearly every record repeats the station identifier of the one before it, yet each plain record's identifier is parsed and converted again from scratch. I want this scan to be noticeably faster on typical files. The records counted, the identifiers noted and the positions reached must stay the same as now. Lines that are not plain, and lines longer than a kept record, must still go through the general rules exactly as before.

Today the loop in the scan finds each line's end with memchr, looking no further than textio::max_record_bytes + 1. It takes the line if it has a line feed or runs to the end of the data within that window. It then calls plain_line_id on the text, which parses the four values and converts the first to an int32 identifier. If that succeeds and the next record starts no later than out_.lost_from, it notes the identifier and moves on. Otherwise it falls back to read_general. So every plain record pays for a full identifier conversion, even though a station's records come in long runs with the same identifier.

The interface is moving to offset-based calls. plain_record_id takes the data and an offset and returns the identifier and the next offset. plain_record_checked validates the record the same way but converts no value. I'll keep the bytes of the last converted record's identifier: its leading blanks, the identifier, and the single blank after it. Before reading a record I compare its first bytes against that saved text. If they match, the identifier must be the same, so I call the checking route and reuse id_. If they differ, I convert as before and save the new text. The trailing blank is part of the text on purpose, so "7 " never matches the start of "70". Leading blanks are part of it too, so a record indented differently just misses and gets converted normally. The comparison runs 8 bytes at a time with memcpy into integers, because the text is short and a call to memcmp would cost more than the compare itself.

Some cases need care. I only keep the text if a blank follows the identifier before the end of the data and the text is at most 32 bytes. Otherwise the length is zero and no match is tried. A match also needs the saved length to fit before data_.end. I update the text only after the lost_from check passes, so a record that falls back keeps nothing. read_general has to clear the saved text, because a general record may change the identifier without leaving any text, and a later plain record must not pick up a stale id_. Reusing id_ assumes note_identifier leaves id_ as the last identifier noted, which I should confirm. The old rule for lines with no line feed within the window, where such a line is left to the general rules unless it runs to the end of the data, probably now sits inside the helper's line lookup. I need to check that it still behaves the same there.

I could also cache the converted value per distinct string. But comparing against only the previous record covers the runs that make up nearly all of the file and adds no table.

For tests, the existing quick-versus-general agreement test should still give identical counts and blocks. I'd add runs with repeated identifiers, an identifier change right after a general record, a prefix-sharing identifier such as 7 followed by 70, differing indentation, and a final record that ends at the end of the file with no trailing blank.